The AppendRecords "AgreesWithPandas" test cannot find its merge fixture CSV when the build goes through a shared compiler cache, so it fails with "fixture". The test should locate the fixture in the source tree no matter how the build is run or cached.

Right now the test opens merge_fixture.csv by taking the parent directory of __FILE__. That only works when __FILE__ expands to a real source path. A shared compiler cache can rewrite __FILE__ to a path relative to a build folder. In that case the ifstream points at nothing, and ASSERT_TRUE(in) fails even though the fixture is present beside the test source.

The fix is to build the path from KORB_TEST_DATA, the test-data root the build already defines. From there I go up one level and into io/uAppendRecords, which is where this file and its fixture sit. I still need to confirm that KORB_TEST_DATA is defined for this test target and is an absolute source-tree path. I also need to confirm that its parent really holds io/uAppendRecords, since any mismatch gives the same "fixture" failure. The comment should explain why __FILE__ is not used, so nobody switches it back.